The pictures from the video frame reader are not independent. Suppose I hold several decoded samples and take each one's BGRA view before reading any of them. The earlier views then show the content of whichever sample was converted last, because every view points at the same buffer. Each sample's view should keep that sample's own picture for as long as the sample lives, whether it is asked for once or again later.

Today each sample's `bgra()` runs the reader's one shared `mav::Scaler`, then returns a view over `m_scaler->output()`. That buffer belongs to the scaler. When another sample converts, the bytes under the earlier view are overwritten. Even calling `bgra()` again on the first sample returns the shared output, which by then holds the later frame. The old comment assumed only one sample is converted at a time, and callers cannot be held to that. I could give every sample its own scaler, but that throws away the point of sharing the conversion context. Instead I keep the shared scaler and have the sample take ownership of the converted frame: I replace the `bool m_converted` with a `Frame`, filled by something like `take_output()` on the scaler. The scaler itself still needs checking so that it allocates a fresh output after one is taken. Once the converted picture is owned, the decoder's frame is no longer needed, so I release it early.

The test opens a clip whose frames each have a known level. It keeps three samples alive and collects all three views before reading any of them. It then checks the middle pixel of every stored view against `clip_level(k)`, and checks a second `bgra()` call for each sample too.